The designer tests lean on the old way the main window tracks state. They read a per-project Modified flag, and they call the window's idle and format-menu refresh by hand before checking whether an action is enabled. The window should keep its own enabling current, and "modified" should follow the undo history's clean point. The tests need to check that behaviour rather than patch over it.

In the save-and-close test, the designer test checks `fm.Project->Modified` after acSave. In the random command loop, it calls `fm.UpdateIdle()` and `fm.UpdateFormatMenu()` before it reads `act->isEnabled()`. The window is moving to one change path: the undo history's change event plus ReportChange. Modified becomes a question the window answers, true when a project is open and the history stands away from its clean point. So after a save I assert `!fm.Modified()` instead of reading a field on the project.

For the random loop I drop the manual refresh calls rather than swap them for `UpdateActions()`. Keeping a manual refresh would hide exactly the bug this test should catch: an action whose enabled state goes stale after some random step. Without it, the check is whether the window itself keeps enabling current after every pmViewPopup, key or command. I add a short comment saying so. The risk is that an action is enabled when it shouldn't be and then misfires when triggered, and that is the failure I want surfaced.